In sli_LoadCompany the result of the company lookup goes into a local named found, and the next line does nothing but return it. Because the lambda passed to the read helper sits under that local's assignment, its body is pushed far to the right, which makes the column-to-global mapping hard to read and review. I want the function to return the lookup result directly with flatter indentation. Behaviour must not change: the same query, the same "not found" error text, the same columns copied into the same company globals, and the same return value.

Right now sli_LoadCompany calls ReadWithRetry with two query pieces, the table name "SysCompany" and the context "sli_LoadCompany", plus a lambda. It stores the boolean result in a const local called found and then returns found. In the lambda, an empty result (q.Eof()) sets gErrorMsg to "Company Data NOT FOUND for Company: " followed by gCO and returns false. Otherwise it walks a small table of column name and QString pointer pairs, fills each global from Text(q, name), and returns true.

Nothing here is broken. The local adds nothing, since it is not logged, checked or reused, so it only costs a line and a deep indent. Returning the ReadWithRetry call directly moves the lambda body twelve columns further left. This also lets the gErrorMsg assignment fit on a single line instead of wrapping. Another option is to pull the lambda out into a named local or a helper function. I prefer not to, because the lambda reads best where it is used, and a separate name would spread this small load across two places for no benefit. I am leaving the column table exactly as it is. It is already the compact form, and the CO entry writing back into gCO, the same global used in the WHERE clause, stays as it is.

The risk is low. Returning the expression instead of a copy of it gives the same value, and the lambda's control flow and the column list stay untouched. The row must still come first, or the error text and false come from Eof. One small point: gCO is read when the query string is built, before the lambda overwrites it, and that order stays the same because the argument list is evaluated before ReadWithRetry runs. No callers need to change, since the signature and return type stay bool. If sli_LoadBranch or similar loaders nearby use the same found-then-return pattern, I may reformat them the same way for consistency. That is optional and separate from this function.

For tests, I would pin down the behaviour through whatever database fake the project has. With a matching row, the function should return true and fill all sixteen globals from their matching columns. With no row, it should return false, leave the globals alone, and set gErrorMsg to the exact "Company Data NOT FOUND for Company: " text with the company code appended. Existing tests should pass as they are, and that check is what confirms this is a pure restructuring.